Files kept only as their head revision (+S, archive kinds 4 and 6) have a single archive file that is overwritten while a submit commits. A crash at the wrong moment can leave the committed head unreadable. Writing a new head should never touch the file the committed head reads.

Today ForNewRevision maps the depot file straight to its archive path, so every revision of a head-only file shares one archive file. The submit code therefore holds a pending Lbr for such files and replaces the archive just before the tables commit. Between those two steps, the archive and db.rev disagree. If I give each revision its own archive file, named as the depot file plus ",h" and the revision number, the new head can be written under a fresh name. The table commit then switches REafile from the old file to the new one, and the old file is removed only afterwards. That leaves the committed head readable at every point. Other kinds keep the plain depot path, because their archives already hold every revision.

I'll add a static NewArchiveFile so the submit path can record the same REafile it writes. ForNewRevision will go through it. In the submit code I'll drop the pending member, have the commit mark the previous head purged, and delete its file afterwards. ForReading probably already reads REafile, but that needs a look.

A test should check these things:
- Two submits of a +S file produce distinct archive files.
- The first file is gone after the second commit.
- An interrupted commit still reads the old head.